The HTTP client accepts too much without complaint. It sends requests to addresses that are not https://. It treats an answer with no HTTP status as an ordinary one. It downloads a body of any size. It takes a body that has no length and stops early as if it were complete. Its read timeout counts only how long a gap between bytes may last, so a server that sends a few bytes at a time can hold a request open for as long as it likes.

Each of these should fail with a clear socket error. Callers should be able to cap how large a body may be. They should also learn the whole file size from a partial (206) answer.

The header documents the socket errors callers can expect: OS errno values, 11001 when the host does not resolve, and ECONNABORTED when Disconnect cuts a request. It documents none of the cases above. ReadTimeoutMs is described as how long no byte may arrive, so a server dripping its answer slowly never trips it. There is also no way to limit a GET's body, and ContentLength on a 206 gives only the length of the part that was sent.

I am reframing ReadTimeoutMs as a stall rule instead of adding another timeout. A request fails as timed out when it gets less than StallBytesPerSecond (4096) over that period. That is probably done with libcurl's low-speed settings. A slow line of tens of KB/s stays above the rate and is not affected.

For size, I am adding BodyLimit, where 0 means no limit. It fails with EFBIG as soon as the declared length exceeds it, or once the bytes received pass it. The wrapper layer sets it for the length of a single call and clears it afterwards.

A body without a length ends when the connection closes, and libcurl treats a clean end and a cut the same way. The only sign of a proper end is TLS's close_notify, which I will watch for through an SSL info callback. A chunked body carries its own end, so it must be exempt from this check. A missing notice fails with ECONNRESET.

A non-https address fails with EPROTONOSUPPORT before anything is sent. An answer with no status line fails with EPROTO.

EntityLength returns the Content-Range total for a 206, Content-Length for any other answer, and -1 otherwise. The Content-Range total has to be reset on every new status line.

Tests need a raw TLS server, because no HTTP server library will send garbage or close without close_notify. They should cover:
- a garbage answer giving 71;
- a close without close_notify giving ECONNRESET;
- an oversized body giving 27, both when the length is declared and when it is found during download;
- an http:// address giving 93.